A fit's report path can be any file the user names, including one the project itself reads or writes (parameter files, observed lines, levels) or a table from the tables folder. Writing the report there would destroy data. The fit should refuse such a path, say why, and not store it as the project's report file.

Today SettleFitReportPath saves a project that was never saved. It checks the report path against the project's directory with CheckProjectDirectory, then stores the result in documentReportFile and in checked, and marks the document modified when the value changes. Nothing there looks at whether checked names a project file or a table. The position and intensity fits run their own ReportPathAllowed check before and after. I want one guard, OutputAllowed, applied to the resolved path inside SettleFitReportPath, so that a refused path is never stored and never marks the document modified. OutputAllowed already shows the refusal message. The caller still has to tell that case apart from an ordinary failure, such as an unsaved project or a bad directory, so I add a refused out-parameter and set it only on a refusal.

Both fits' WriteToFile calls need to pass m_bReportRefused. They also drop their ReportPathAllowed calls and check the raw path with OutputAllowed up front. A test should cover two cases. A report path that resolves to a project file returns false with refused set, and documentReportFile and the modified flag stay as they were. A valid path still stores normally with refused left false.